The test covering lines, rectangles and raster operations has grown into one long body that tests several things in turn, and it is hard to tell where the raster-operation check ends and the rectangle checks begin. The loop over raster operations also names its one-row surface `s`, a short name that likely repeats or shadows another surface in the same test body and so reads ambiguously. I want each part of the test clearly labelled and every local name distinct and descriptive, with the checks themselves unchanged.

Right now the test first draws lines far outside the surface and counts inked pixels. It then loops over six raster operations. For each one it builds a 5-by-1 surface filled with 0x123456, draws one pixel each with fill_rect, draw_line, draw_rect, fill_ellipse and stretch using source 0xF00FFF, and compares the result with a surface of the expected colour. After that it starts on rectangles with surfaces f, g, line, huge and clipped. None of these parts is introduced, so a reader has to work out where each topic begins.

The loop variable `s` is the weak spot. In a test body this long, a one-letter surface name probably collides with or shadows a name used elsewhere, and -Wshadow-style warnings would flag it. Even without a collision, `s` says nothing about what it holds. Renaming it `row` describes the single-row surface, and every use inside the loop changes with it, including the EXPECT_EQ. I am keeping the surface's size, colours and expected values exactly as they are. I am not splitting the test into separate TESTs, because the other test files are moving toward fewer, larger tests that mark their sections with comments.

I will add one comment before the raster-operation loop saying that every primitive combines source and destination as the operation says. I will add another before the rectangle block noting that corners can come in any order, each pixel is drawn once, and far corners are clipped. Since no behaviour changes, the existing expectations stay as they are; the only thing to confirm is that the test still compiles cleanly and passes.